F1 does nothing in the main window today. Users expect it to open help, as it does in most desktop applications, and it should be bound to the help menu entry alongside the other standard shortcuts such as Ctrl+W, Ctrl+Q and F12.

In BuildEditMenu there is a table, shown, that pairs menu item names with key sequences: N64 with Ctrl+Shift+S, ClosePage with Ctrl+W, N71 with Ctrl+Q, N79 with F12, and others before those. The loop looks up each name in menu_items_ and sets the shortcut context to Qt::WidgetShortcut, probably assigning the key after that. The help entry, named N73, has no row in this table, so it gets no key. I am not sure why the names are numbered like this. I am assuming N73 is the help item, and I need to confirm that before relying on it.

The fix is to add one row that maps N73 to F1. Adding it to the existing table means it goes through the same loop as the others, instead of needing a separate setShortcut call. The action table elsewhere gets a matching Help entry on F1, which keeps the two in step. One risk is that menu_items_ has no N73 key. Indexing with operator[] would then give a null pointer, so I have to check that the name exists. A test should check that the N73 item carries F1 and the widget shortcut context, and that no other entry already uses F1.